A few source files no longer match what the project's formatter produces. Examples are the long std::snprintf call that prints each course's prime-time summary line, and similar long expressions in the file, history and menu code. Anyone who runs the formatter on these files gets unrelated whitespace churn in their work, and a formatting check would flag them. These files should be brought back in line with the formatter's output, with no change in behaviour.

In main, the loop over courses fills a 320-byte buffer with std::snprintf: the course name, the prime time, the elapsed milliseconds, the gold, silver and bronze margins, the 90, 80 and 70 % throttle rounds from gentleRound, and the share of one section. The arguments are currently aligned under the opening parenthesis, which is not how the formatter lays out a call this long. It wants the line break right after the open parenthesis and the arguments indented one level, packed as tightly as the column limit allows. The same kind of drift shows up in appendLine's open call, the CourseScreen value string, plainWord, parseHistoryLine's from_chars call and RoundHistory::trim. The simplest fix is to run the formatter on those files rather than re-wrap them by hand.

Whitespace and line breaks are the only things that should change. The format string literals must keep their exact text and order, and every argument must stay in the same position so it still matches its conversion. The mix of float and double arguments and the division by primeSplits.size() stay as they are. There is nothing new to test. The check is that the build still succeeds, the printed summary lines are identical, and a second formatter run reports no changes.